At low SNR (around -5 dB) the CW decoder's partly coherent key-down scoring gives confidence it has not earned, and the carrier phase tracking wanders. With only half a second of marks, phase agreement can look high when every mark really has a new phase. Noise ticks that pass the key-down test add random phases that hide the tone's, and the phase loop is pulled as hard by a weak noise tick as by a real mark. Coherent scoring should claim confidence only when the phase is truly consistent, and the loop should hold the tone's phase steadily in heavy noise.

Score currently takes the phase concentration r from refZ_ and refMag_. Both are exponential averages at kRate = 1/150, about half a second, over ticks judged key down. r is |refZ_|/refMag_, capped at 0.98, and gives the von Mises kappa. It is used only when locked_ and the mark level is below kStrong·sigma. In Tick, a tick counts as key down when a > 0.5·m. The second-order PLL is driven by std::arg(turned) on every such tick, with gains kp = 0.02 and ki = 0.0001, and pllTurn_ is clamped to ±0.2 rad per tick.

There are three weaknesses. First, half a second holds only a few marks. If each mark starts with a fresh random phase, a handful of unit vectors can still line up by chance, so r comes out well above zero and kappa rewards coherence that does not exist. Second, the 0.5·m gate is loose at -5 dB. By my estimate about a third of the noise ticks clear it, and their random phases dilute refZ_ and jolt the loop. Third, std::arg gives a full-angle error no matter how strong the tick is, so a weak noise tick pulls pllPhase_ as hard as a strong mark does.

For r I add a second, longer accumulator pair, refZLong_ and refMagLong_, at 1/500, about a second and a half. I take the lesser of the short and long resultant lengths. That is conservative: chance agreement over a few marks seldom survives three times as many. A tone that really is steady keeps a high r on both, so it loses little. I keep the short average rather than only lengthening it, because dir, the reference direction, still comes from refZ_, and a short window follows the phase better. I also require refMagLong_ > 0, so r stays 0 until both averages have seen marks. ResetPath has to clear the new pair along with the old one, and the header needs the two new members.

For the gate I raise the threshold to 0.8·m. That should cut most of the noise ticks while real marks, which sit near m, still pass. With fewer ticks the averages fill more slowly, which is an acceptable cost.

For the loop error I use the quadrature part of the turned sample divided by the larger of |turned| and m, instead of the angle. A tick at or above the mark level gives roughly the sine of the angle, and the sine is close to the angle for small errors, so tracking behaviour on real marks is about the same. A weaker tick gets proportionally less pull, and the error stays bounded in [-1, 1]. By my estimate the phase error at -5 dB falls from about 0.4 rad rms to about 0.2. The gains kp and ki and the turn clamp stay as they are. The comments in Score and Tick need updating to explain both windows, the new gate and the new error term.

Tests should check four things. A synthetic steady tone at -5 dB should give a high r from both windows, with the loop's phase error near the figure above. Marks whose phases are randomised per mark should give r near 0 after a second and a half, even when the half-second r happens to be high. A tone a few hertz off pitch should still be tracked. After ResetPath, r should be 0 until new marks arrive.